The recovery-copy messages are all hard-coded Japanese, so they cannot be translated. This covers the restore question, the date line after it, the notices about an unreadable left copy, the indicator texts for a lapsed copy or one held by another Tarnwick, and the per-fault reasons inside them. Every operator-facing string here should go through Qt's translation system, the way other parts of the application are moving to. A translator then covers this part of the UI too. The log's fault descriptions must stay in English, so logs read the same whatever the UI language.

The recovery keeper builds all of its operator text with QStringLiteral or raw UTF-8 literals. The restore question is a namespace constant. TakeLeftCopy appends a date line to it and writes two longer notices for a copy that cannot be read: one for when it was moved aside, and one for when it stays in place. Show feeds the indicator a title and a detail for the Lapsed and OtherProgram states. The fault reasons come from the FAULT_WORDS table, which has a log column and two operator columns, one for write faults and one for read faults. Words looks up a row by fault and falls back to the last row, FileFault::Other. It converts whichever column it is given with QString::fromUtf8, so nothing passes through a translator.

The fix is mostly mechanical. Each operator literal becomes QCoreApplication::translate with a single context, "RecoveryKeeper", so lupdate collects them under one heading and the translator sees them together. The grid-file and transport-caption code are being converted the same way, with their own class-named contexts. I am keeping the Japanese source text as the key rather than switching to English keys. This leaves existing behaviour unchanged when no translator is loaded, and it matches those other conversions.

The table is the part that needs care. Its entries are constexpr const char* fields, so I cannot call translate there. Instead I wrap each operator string in QT_TRANSLATE_NOOP with the same context. That keeps the table constexpr and still lets lupdate find the strings. The actual translation then has to happen when a string is looked up. Words only knows which column it reads through the pointer-to-member. So I add a small helper that compares that pointer to &FaultWording::log and does one of two things. For the log column it returns QString::fromUtf8 as today. For any other column it calls translate with "RecoveryKeeper". Translating every column blindly would be simpler, but the log column is deliberately English. Sending it through translate would not find a match, but it would blur the rule, so I keep the split explicit in one place. The log strings also stay unmarked, so they never reach the .ts file.

Edge cases live in the table's nullptr cells. The None row has only a read reason. Missing and NoSpace have only write reasons, and TooLarge has only a read reason. In those cases Words skips the row and uses the fallback row's column, and the fallback must be translated too. So both return paths go through the helper. The context string in each QT_TRANSLATE_NOOP must match the one in the helper exactly, or the lookup silently falls back to Japanese. The multi-line notices must keep their embedded newlines and their %1/%2/%3 placeholders byte for byte inside the translate call. Otherwise existing translations would stop matching and the .arg calls would misplace their values.

Nothing else in this file has to change. The date format pattern and the arguments to arg stay as they are, and so does the Lapsed state passed to OnHealth. The QCoreApplication header is needed. After this the project's .ts files probably need regenerating so the new RecoveryKeeper context appears.

A test should install a QTranslator holding a few RecoveryKeeper entries and check several things. The indicator title and detail for Lapsed come out translated, with folder, target and fault substituted. The lock/no-lock wording switches correctly. A fault whose column is empty, such as a write with FileFault::TooLarge, gets the translated fallback. The log wording from FaultWords stays the English text even with the translator loaded. Without a translator, every string should equal the Japanese text it had before.